The editor's public interface lets any caller reserve a strip below the text and ask where a bar sits in it. That exposes bookkeeping only bar placement should touch. A caller could reserve a strip without putting a bar in it and leave the stacking of bars out of step. Bars below the text should have a single public way to claim, size and give back their strip. The way a bar above the text reserves its strip should stay as it is.

Today the header declares reserveBelowText and offsetBelowText as public, next to placeBelowText. Their comment describes the stacking: several bars below the text, the one that asked last nearest the text, the first staying at the bottom edge. placeBelowText puts a bar in its strip at a given height, or gives the strip back while the bar is hidden. It probably calls the other two itself. So a bar never needs them directly. Keeping them public invites calls that bypass the placement and leave the reserved margins out of step with where bars actually are. Before hiding them I still need to check every caller in the project and move any direct use over to placeBelowText.

I move the two declarations into the private section rather than deleting them, because placeBelowText still relies on them. I fold the stacking description into placeBelowText's comment, since that is now the only public entry point. reserveAboveText stays public and inline, and it keeps the current bottom margin when it sets the top one. It gets its own short comment, now that the old shared comment no longer covers it. The class should build unchanged, and a test should pin down that two shown bars stack in the order of asking, the later one nearest the text. When a bar is hidden its strip should be given back.